When a user takes a unit off its card, only the local row changes and nothing is ever sent back to GitHub. The unit's sub-issue still names the old card, so the next product sync can read it and put the unit straight back on that card, undoing the removal. Removing a unit should stick: the sub-issue should be updated to match, and sync should leave the unit free until that update has gone out. If the update can't be recorded, the removal should fail as a whole rather than quietly come undone later.

Today `remove_unit_from_card` reads the unit with `store.get_unit` and then calls `update_unit_state` with "Available" and no card or assignment time, as two separate store calls. It queues no write-back edit at all. The product sync already skips upserting a unit that has pending edits in flight. With no pending edit, though, nothing stops it from trusting the sub-issue body, which still carries `assigned_card_id` for the old card. That is why the unit reappears on the card.

The cascade paths have a smaller version of the same gap. `cascade`, `cascade_single` and `change_unit` write the state inside `store.atomically`. They then call `queue_unit_state_edit(store, ...)` after the lock is released, and that call re-reads the unit and enqueues separately. Between the write and the enqueue, the row has no pending edit protecting it, and the edit is built from whatever the row looks like by then. I want the write and its queued edit to be one store operation in every path.

So I'm reshaping `queue_unit_state_edit` to take a `LockedStore` and run inside the caller's operation. It returns a `UnitEditQueueing` outcome (Queued, ReadFailed, NotFound, NoIssueNumber, InsertFailed, with the DB error where there is one) and writes no line. A separate `report_unit_state_edit` writes the diagnostic and wakes the flusher once the lock is released. I considered keeping the old function and calling it under the lock. But it logs and wakes the flusher itself, and neither belongs inside the store's lock. Splitting deciding from reporting keeps the lock short and preserves the existing diagnostic texts.

For removal I'm choosing stricter semantics than the cascades. A removal whose edit can't be queued would come undone at the next sync, so an insert failure fails the whole operation. I'm assuming `atomically` rolls back when the lambda returns an error, which is worth confirming. A unit that doesn't exist or has no `github_issue_number` needs no edit, and the removal succeeds without one.

The error text stays "DB error reading unit" or "DB error removing unit". If the lambda never set a message, for example because the commit itself failed, it falls back to the removing wording. The flusher is woken only when the outcome was Queued, and only after the lock is released. `remove_unit_from_card` therefore needs a `FlushSignal&`, and its callers will need updating. In `cascade`, a unit whose state write failed gets no queue attempt and keeps its failure line. One whose write succeeded carries its queueing outcome out to be reported. The store operations in `cascade_single` and `change_unit` now return an optional outcome in place of the bool. `change_unit` lives in the sync code and has to be converted the same way. The header comment on the old signature probably needs revisiting too.

The key test is a product sync run right after a removal, for a unit that has a sub-issue naming its card. The unit must stay free with no assigned card, because the queued edit makes the sync skip it. Beyond that, I'd check that removal leaves exactly one pending "UpdateUnitState" edit and wakes the signal, and that a unit without an issue number is removed with no edit. If it can be arranged, a failed enqueue should leave the unit on its card and return an error.